When a second TolvaneBuilder start finds the editor's claim on the display, it always reports that it asked the running editor to come forward and exits with status 0. That holds even when the holder is a client that never answers. In that case no editor runs anywhere, and a user who started from the desktop sees nothing at all. Such a start should instead name who holds the claim, say so in a box as well as on standard error, and end as a failure.

Today, when CtolvaneBuilderApp fails with the multiple-instances reason, OnInit calls tellOfTheRunningEditor. That function prints windows.laterStartNotice to stderr, and OnInit then sets exitStatus to 0 unconditionally. The start never checks whether the other instance actually answered. A silent holder, such as another user's client that took the selection, is therefore treated like a live editor. The window-system wrapper now exposes otherInstanceAnswered, built on the instance selection's otherAnswered. Presumably laterStartNotice already words the unanswered case differently, naming the holder and saying what to do. The decision about success should therefore move into tellOfTheRunningEditor and rest on that answer.

I'll keep exitStatus at its default of 1 and set it to 0 only when the other instance answered. The stderr line stays in both cases because starts from a terminal rely on it. In the unanswered case I'll also call ui::showError with the same notice, since a desktop start has no terminal. OnInit then just calls the helper and returns false, and the comment on exitStatus should mention the unanswered claim. A test should pin down the silent-holder case: a client holding the selection without replying should produce the naming notice on stderr and in a box, no editor running, and exit status 1. The existing answered case should still end 0. The separate letGoOfInstanceClaim path on shutdown is covered by its own test and isn't touched in this function.